The diphone recordings taken from eSpeak NG do not sound like the voice they copy, for two reasons. First, the carrier phrases are spoken at a rate slower than eSpeak NG's default, which is the rate its voice is normally heard at. Second, a sound that closes a syllable is recorded as if it began the next one. That sound is the glide of a diphthong, or a syllable-final s or r, and today it is followed directly by the next vowel. The diphones should be cut from speech at the voice's usual rate, with syllable-closing sounds said as they are in a closed syllable.

Right now `carrier` builds the eSpeak phoneme sequence for a pair. It adds the first and second phonemes, with stress marks on stressable vowels. Then it appends "t" only when the second phoneme is a vowel, and ends with an "a". So if the second phoneme is a glide, or "s2" or "r2", it runs straight into the trailing "a". eSpeak then treats it as the onset of a new syllable, so the recorded transition is the wrong one for a diphthong glide or a final s or r. Separately, `kEspeakRate` is 150, while eSpeak NG's default, the rate its voice is heard at, is 175. That means every diphone is cut from slower-than-usual speech.

My fix is to give `Phoneme` a small predicate, `coda()`, that holds for kind "glide" and for the names "s2" and "r2". In `carrier`, a "t" follows the second phoneme when it is a vowel or a coda. The "t" closes the syllable, so the sound is said as in a closed syllable and not as an onset. I prefer this to a new inventory kind, because the inventory probably already marks glides and names s2/r2 distinctly, and the rest of the tool keys on those. The rate becomes 175. The pitch stays at 50, because changing it shifts the formants.

Some edge cases need care. A pause as the second phoneme still adds nothing. The coda test only affects the second phoneme, so a coda in first position is unchanged. Changing the rate changes every carrier's duration, so margins and pause halves in samples should be checked against the faster speech. A test should check that a pair ending in a glide, s2 or r2 gets a "t" before the final "a". It should also check that the index `at` still points at the pair's first phoneme.